The store's file writing is fragile when a program is killed or when two instances run. Atomic writes use one fixed temporary name beside each target, so two writers can collide. The temporaries a killed writer leaves behind stay until that same file is written again. The heartbeat does not say which running instance wrote it. Segment ranges from outside, including the full 64-bit range, must answer at once from the months that have files. The units above the store also need a shared, normalising way to update segment files and JSON data files.

Today `writeFileAtomic` writes the target plus ".tmp" and then renames it. The only cleanup I can rely on is the old test's check: after the next `AddSegs` to the same month, the ".tmp" is gone. A temporary next to a settings file, a project file or a local file that is never written again therefore stays for good. Because the name is fixed, two processes writing the same target share one temporary, and one can rename the other's half-written bytes into place. I want each write to use its own temporary, the target name plus ".tmp-" and 16 hex digits. The failed-rename test then can no longer check for one exact path. It has to scan the folder for anything that starts with "target.tmp".

Cleanup moves to `newStore`. On start it sweeps the folders this PC writes to: the data folder, the PC folder, its projects subfolder, the holidays folder and the local folder. I would rather do this once at start than make every writer clean up after its neighbours. The sweep must only remove what is clearly a killed writer's leftover. It matches the new suffix exactly, 16 lowercase hex digits, plus the bare old ".tmp" form, and the file must also be old. A temporary written moments ago may belong to another live instance that is mid-write, so it stays. "notes.tmp" and a suffix like "-xyz" are not our temporaries and stay too. The test ages files with `last_write_time`: two or three hours old means gone, zero hours means kept. I will not pin the exact age cut-off in the test beyond those points.

The heartbeat gains an "inst" field holding a per-`Store` token of 16 hex digits. It is made once in the constructor from random bytes, with the clock as a fallback. The tracker can then probably tell its own open segment from another instance's. The exact JSON text in `HeartbeatValidity` must now include the field, and the test should check that `readCurrent` returns it and that it has 16 characters. The same token is a natural source for the temporary suffix, so I expect the two to share it.

The range test covers `Segments`, `SegmentsScope`, `EditedDays`, `RemoveRange` and `EarliestMonth` with bounds up to `numeric_limits<int64_t>` min and max. The month walk probably steps from the month of `a` to the month of `b`. With such bounds that is trillions of iterations, or it overflows in local-time conversion. The fix is to start from the month files that exist and clip each to the range. The expected result is built by clamping each kept segment with max and min, so nothing in the test itself overflows. A PC with no folder must also remove without error and read as empty.

For the units above the store, I add read-modify-write helpers. The segment one reads a PC-tagged segment file, giving an empty list when the file is missing, and passes the segments to a change function. It normalises what comes back, so overlapping segments of the same source merge, and it deletes the file when the result is empty. The data one takes a plain name inside the data folder and a shape check. A document of the wrong shape is passed as none and is kept aside as a ".damaged-" file when written over. An error from the change leaves the file untouched, and a name like "../x.json" is refused without touching the tree. The projects catalogue code is being moved onto this kind of helper.

The tests should pin down the exact serialised output with indent 1, what the change function sees on each call, the single damaged copy, and an unchanged `snapshotTree` after a refused name. They should also check which leftovers survive a fresh `newStore` and that the stored segments are intact afterwards.